The volume OSD always draws the level against 100 %. Mixers that let the user raise the volume above 100 % (for example to 150 %) therefore show a full ring or bar from 100 % up, and the real level is lost. Callers need a way to pass the volume together with the maximum the mixer allows, so the indicator is drawn against that maximum. Callers that send only the volume should see no change. The introspected D-Bus interface should show the new form, and the existing call should keep working.

Today volumeChanged takes only a percent. showProgress clamps that percent to 0..100 with qBound, so 130 is shown as a full ring. The D-Bus description test counts sixteen methods and expects exactly one osdProgress signal. The service is getting a volumeChanged(int percent, int maximumPercent) overload. I could widen the existing signature instead, but that would break every caller that sends one int over D-Bus. An overload keeps the one-argument form and adds a second method entry to the interface.

In this test file the introspected outline should now list seventeen methods. I want to pin where the new overload lands. The one-argument volumeChanged should stay at index 2 of the method list, and the overload should come last, with the arguments "in i percent" and "in i maximumPercent". That way the sixteen methods every existing caller knows keep their place, and the new entry only appends. The call-through-both-names table gains a row with {105, 150}.

The rejection table needs the cases the overload makes possible. Three integers must still fail, and so must a string maximum, because D-Bus matches signatures strictly and the service should not quietly accept them. Clamping the maximum belongs in the service: it is bounded to 100..1000, so 0 becomes 100 and 5000 becomes 1000, and the percent is bounded by the result. Text OSDs reset osdMaxValue to 100. Those rules are covered by the rendering and fuzz tests in other files. Here I only need the interface shape and the argument matching.